The command-line tests for logging from the simulated USB cable depend on the exact sequence of readings the simulated meter produces today. That sequence is only the simulator's current default. If the simulated meter gets other named scenarios, or its default changes, these tests would break or quietly check different data. Each test should ask for the full-coverage sequence by name (`--scenario coverage`), so it keeps checking the same readings whatever the default becomes. This should be done in this file and in every other test that drives the simulator.

In this file, three tests run `log --usb --simulated-cable` without choosing a scenario. The first passes `--seed 7 --rate 0 --count 40`, checks the save message, and checks that stderr reports logging from the simulated cable. The SIGTERM test starts the logger through QProcess with `--rate 12` and expects rows to arrive live. The timed test uses `--seconds 0.8` and asserts `followTheScenario(savedValues(file), 1)`. All of these assume the readings follow the simulator's built-in sequence: DC volts with overloads, then AC volts. Nothing in the command line says so. They pass only because that sequence happens to be the default.

I could keep the coverage sequence as the permanent default and leave the tests alone. That ties the simulator's default to what the tests need, and it hides the tests' dependence on it. Naming the scenario in every invocation makes that dependence explicit and leaves the default free to change. The simulated cable has its own meter, so the scenario has to go on the `log --usb --simulated-cable` command itself, not only on `sim`. The MQTT test with two meters needs it in both places: on the `sim --pty` meter and on the cable.

In the QProcess call, `--scenario` and `coverage` must be two separate argument entries. In the shell strings they need surrounding spaces. The same update has to go through the other suites that run `sim`: the pty, log, alarm, report and MQTT tests. Every expectation should stay exactly as it is, and all of them should pass. Any failure would mean a test depended on something the coverage scenario does not reproduce.